A sweep can be asked for movies with --movie, but the sweep runner doesn't pass that on. Every variant runs without writing NAME.TYPE for each requested type, so the contact movie has nothing to build from. Resume also only checks images. A variant whose images are whole is skipped even if its movie is missing, or was cut short when its run was stopped. Each variant run should write its movies into the sweep folder. On resume, a variant should count as finished only when its movies are present and came from a run that ended well.

Today SweepRunner::Run builds runArguments once from settings.Outputs.ToArguments() and hands each child the program, --quiet, --threads and those words. Nothing about movies reaches the variant. The resume check skips a variant when ExpectedImages accepts the script and every image passes IsWhole. So a sweep started with movies would never produce them. A resumed one would also treat image-complete variants as done even when their movies are absent. The CLI side now fills a VariantMovies from options.Movies, MovieEvery and Movie, and the manifest records the movie files. The runner has to carry the same settings through.

For the run itself, I append settings.Movies.Arguments() to runArguments, the same way the job-file path does for emitted jobs. For each child I add one --movie FOLDER/FILE pair per entry of settings.Movies.Files(name). The paths have to stay alive while argv holds their c_str(), so I keep them in a local vector of strings built before the pointers are taken.

Resume needs a new test, MoviesFinished. Whether a movie file exists is not enough, because a movie is renamed into place even when its run is stopped. So the test reads the variant's report through VariantReport::PathOf. It returns false unless the read is Done and Status is 0. Then each expected file must be a regular file, checked with symlink_status so a link doesn't count. The report's Movies list must also name that file. I compare by filename only, because the report holds the path as the run was given it, and the folder may have been moved or reached by another path since. ContactSheet::Scan matches report movies the same way. With no movie types requested, Empty() returns true early and resume behaves as before. One consequence is that a variant run without reports never counts as finished once movies are wanted. That is probably fine, but it is worth keeping in mind.

Tests should pin several things. The child's argument list should carry the movie arguments and one --movie per type with the folder-joined path. On resume, a variant with whole images is re-run in each of these cases: its movie is missing, the report is missing, the report has a nonzero status, or the report doesn't list the file. It is skipped when the report lists the file under a different folder path. With no movies requested, skipping is unchanged.